A skinned cool bar can be freed while it is painting. When a graphic control sitting on the bar has an OnPaint handler that frees the bar, the bar's painting keeps going on a destroyed object. It paints the band headers, repaints the children, prints the band controls, and ends the paint through the handle of a window that is gone. That is a use-after-free and can crash the application. The bar should notice that it no longer exists, stop painting at once, and still close the paint properly on the window it started on.

Today TkCoolBar::PaintSkinned returns void. It bails out quietly in several places: when the bar is being destroyed, when it is unskinned, when it is updating, and when the cache can't be prepared. After copying the cache it calls PaintGraphicChildren, then PaintBandHeaders, then optionally RepaintChildrenAfterParent. PaintGraphicChildren runs the OnPaint of graphic controls, and user code there may free the bar. From that point every access to `this` is invalid: the band headers, the children repaint, the loop in Print over Bands(I), and even Handle() in PaintSkinnedWindow when it calls ReleaseDC and EndPaint.

PaintGraphicChildren already reports whether the owner still lives; the page control and the group box consume its result now. So I make PaintSkinned return bool with a single meaning: true means the bar is still there, false means stop touching it. The early exits for destroying, unskinned or updating are not deaths, so they return true. The missing DC is split from the FillAllCorners failure so it can return true as well. A failed PrepareCache, a failed FillAllCorners and a failed CopyCacheExcludingChildren all return false. Those failures are not necessarily frees, and returning false makes Print skip the band-control loop, which it used to run even after such a failure. A false from PaintGraphicChildren returns right away, before PaintBandHeaders and the child repaint.

Print calls PaintSkinned inside the DrawLaidOutAsWindow lambda. I capture a local Lives by reference, store the result there, and return from Print before the band-control loop when it is false. The tool bar uses a LifeWatch for the same thing, but the cool bar's only risky call is PaintSkinned itself. Its return value carries the information without a separate watch, which keeps this close to how the tab sheet and group box handle it.

PaintSkinnedWindow is where the window handle matters. BeginPaint, GetDC, ReleaseDC and EndPaint all called Handle(), which reads a member of a possibly freed object after the paint. I save the HWND once at the top and use it for every call, including the catch path, so the DC is released and the paint ended on the right window either way. Nothing else happens after the paint call there, so no liveness check is needed. I still need to confirm that whatever PaintSkinnedWindow calls inside the try forwards without touching the bar afterwards.

There are other callers of PaintSkinned, probably in erase or paint handlers elsewhere in this class. Each should be checked so that a false result leads to an immediate return rather than more member access. Callers that ignore the result still behave as they did. PaintTo also deserves a look, since it may reach the same path.

A test should put a graphic control on a skinned cool bar whose OnPaint frees the bar, then trigger both a WM_PAINT and a WM_PRINT. It should check that neither crashes, that no band header or band-control print is attempted after the free, and that the paint is balanced on the original HWND. A control test without the free should show headers and band controls still painted normally. A test where the DC is null should show that path still reports the bar as alive.